When `unbundle -d` reviews a member against a very different file on disk, the warning on standard error says the member was "too large to compare", even when both files are of modest size and the diff search simply gave up. The warning should name both causes, report the sizes truthfully, and the member should still show as changed with no diff output.

Today `tell_change` prints the same "too large to compare (N bytes now, M bytes unpacked)" warning for two different failures: a side not held whole, and `diff_lines` returning false. The second probably happens when the search hits its cost bound on texts with almost nothing in common. I want one wording that covers both: "too large or too changed to compare". I also want `read_standing_file` to stop once the next block would pass `DIFF_HOLD_LIMIT`, because such a file cannot be compared anyway and reading the rest is wasted work. After that, `size` counts only what was read, so the warning must say "more than" before the old size whenever the old side was not read to its end.

For the test I build two files of 100,000 lines each. The old one uses lines of the form "old ...", the new one "new ...", with numbers scrambled by multiplying modulo primes, so no line is shared. Each file comes to roughly a megabyte. I still need to check that this fits under `DIFF_HOLD_LIMIT`, so that the test reaches the search bound and not the size limit. The test should pin exit status 1, empty standard output, and the exact warning, with both sizes and no "more than". With `-dt` it should expect the brief line "changed ? ? x", and the file on disk must be left untouched.